The C++ sources are laid out inconsistently. Some guard clauses put the `if` and its `return` on one line while others split them. Some short free functions sit on a single line. Some signatures and calls run past the line width, while others are wrapped even though they would fit. Access specifiers are indented differently from file to file. I want every source, test and benchmark file to follow one uniform style that the project's formatter can reproduce. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

In the simulated link, every entry point (`ResetDevice`, `Purge`, `SetTimeouts`, `Write`, `Read`, `GetQueueStatus`, `Close`) starts with a guard that returns `kLinkInvalidHandle` when `open_` is false. Each guard is written as a one-line `if` with the return on the same line. `Allowance`, in contrast, has its parameter list wrapped onto a second line even though the whole signature fits within the width the rest of the code uses. Similar drift shows up in other files:
- helpers such as `SystemReason`, `SavesARange` and the benchmark `main` are free functions squeezed onto one line;
- long calls such as the `Format` messages, the `out.reserve` expression and `ReplaceFileBytes` run past the line width;
- one-statement `for` loops and `if` bodies sit on the same line as their header;
- a test class has `public:` flush with the class keyword.

I want the formatter to own layout, not people, so I'll run it over the whole tree rather than fix spots by hand. Touching only the file I happen to be editing would leave the same churn waiting in every neighbouring file. Under the configuration I'm applying, a single-statement `if` or `for` body always goes on its own indented line, without braces being added. Free functions are never kept on one line, although short member functions defined inside a class body, like `Firmware::Send`, probably stay as they are. Lines over the column limit get wrapped with aligned continuation, lines that fit get joined, and access specifiers are indented two spaces inside the class.

The main thing I need to watch is that nothing except whitespace and line breaks moves. Splitting `if (!open_) return kLinkInvalidHandle;` onto two lines keeps it a braceless single-statement body, so control flow is identical. The same holds for the loop bodies in the tests and benchmarks. The wrapped `reserve` argument keeps its ternary and arithmetic intact. String literals such as the save-range messages must stay byte-for-byte the same, because only the argument list after them should move. The header declaration and inline overload of `ReplaceFileBytes` need to be reflowed alongside the definition so they still read alike.

For testing, there is no new behaviour to pin down. The existing test suites, including the virtual programmer tests and anything exercising the simulated link's invalid-handle paths, should keep passing unchanged. The benchmarks should still build and report "Verified OK". The useful new check is that a dry run of the formatter over the tree reports no differences, so that future drift is caught automatically. Whether that check belongs in the build or in CI still needs a look.